When the media library frees an encoder, libx264 prints its closing statistics through FFmpeg's log. Those lines should be records in the base runtime's log at its level. Today they escape to stderr, because the library stops claiming the codec context before the codec finishes closing.

A second problem can follow. If another thread makes a new context at the same address during the free, and the two adoptions overlap, that address can lose its routing too early.

Each adopted address should stay the library's until every one of its adoptions is dropped.

Right now the set of owned contexts is an unordered_set of addresses. adoptLogContext inserts the address and dropLogContext erases it. CodecDeleter drops both the context and its priv_data before calling avcodec_free_context. libx264 reports its statistics while it closes, inside that free call. By then the lookup no longer finds the context, so the statistics go to FFmpeg's default handler on stderr.

The obvious fix is to drop after the free. That opens a new problem. Once the memory is released, another thread can allocate a fresh context at the same address and adopt it before our drop runs. With a plain set, our late erase would remove the newcomer's entry, and its messages would leak to stderr.

I could keep dropping before the free and hold the lock across it, but that would serialize every codec close under the log mutex. It would also deadlock, because the codec's own messages look the context up under that same mutex.

So I'm switching to an unordered_map from address to count. Adopt increments the count. Drop decrements it and erases the entry only when it reaches zero. Dropping an address that was never adopted does nothing. The deleter captures c and c->priv_data before the free and drops both afterwards. The header comment on dropLogContext must now say: call it once per adoption, after the free.

The tests need stderrOf, which currently lives in the log test file. It belongs in the shared media_support.h so the encoder tests can use it, and the unistd/cstdio includes move with it. The new log test also needs nymedia_internal.h to reach adoptLogContext and dropLogContext directly.

That test should cover the count itself. It allocates one context and adopts it twice, standing for the freed context and the one made at its address. It sets the log level above FATAL so the base log writes nothing to stderr. At each step it calls av_log and checks where the message lands:
- with both adoptions held, the message is routed;
- after one drop, it is still routed;
- after the second drop, it is not routed and appears on stderr instead.

An encoder test should separately pin that libx264's closing messages reach the log, and reach stderr only at the matching level.